The test support code carries helpers that no test calls any more: a file writer, a file reader in the plugin test helpers, and an unused memory-stream wrapper. One helper is also exported when only its own file needs it. This dead and over-exposed code should go, leaving the shared test helpers lean and easier to maintain.

The shared test helper header exports ColourAt, WriteAll and ReadAll, among others. WriteAll has probably lost all its callers. ColourAt looks like it is only used inside its own source file, by things like DifferentPixels, but I still need to confirm that with a search. Elsewhere, plugintest declares ReadFile beside WriteFile, and a decoder test defines a Stream struct that wraps a memory stream and has Size and Position helpers. As far as I can tell nothing calls either one. Dead helpers like these make the test API look larger than it really is.

My plan is to delete WriteAll, ReadFile and Stream, each together with its declaration. ReadAll and WriteFile stay because they are still used. For ColourAt I could just drop the header declaration, but I would rather make it static in its own file and move its doc comment there with it. That keeps it internal and stops it from clashing with names in other translation units. I need to search every test file for these names so nothing breaks. No new test is needed: the existing suite must still compile, link and pass.